When the picture is scaled up (Scale above 1), every present enlarges the whole picture into the window and flips all of it, even when little or nothing changed. That costs more than drawing the frame itself. A scaled present should redo only what changed since the last one and still show everything after a mode change.

Today Present calls ScaleUp over the whole Surface into Window whenever they differ, then SDL_Flip. Enlarging writes Scale² times the picture's bytes, which costs more than drawing the frame. Many frames, such as menus or a still camera, change only a few rows. So I keep a copy of the picture as the window last showed it, one row after another. Before enlarging a row I compare it with the copy with memcmp. I enlarge only the changed rows, through ScaleUp with a row range, and send the span from the first changed row to the last with SDL_UpdateRect instead of a full flip. I choose a row copy over a dirty-rectangle scheme because the drawing code would otherwise have to report every write. The copy is empty when the window's contents are unknown. OpenWindow and ToggleFullScreen clear it, so the next present enlarges every row. At Scale 1 the Surface is the Window, and a plain SDL_Flip stays.

Separately, the scaled window defaults to 32 bits and drops to kScreenDepth only on a 2- or 3-byte desktop. This flips the old default of 24, which was raised only for 4-byte desktops. The 3-to-4-byte row scaler is also worth speeding up, because a fully changed picture still goes through it. A test should mark a window pixel in an unchanged row and check that it survives a present, check that a changed row is enlarged anew, and check that after a mode toggle every row is shown again. The benchmark should change every row on each present so it still measures the full cost.